The late command-line modes run once the interface is up, but today they receive only the argument list. They cannot reach the engine, settings, windows, output stream or a way to end the process. Modes like capturing screenshots of the live app, or rendering every surface offscreen into a directory, need those objects. They also need to stop the launch when they take over.

Right now AppDelegate::runLateCommands hands DebugTools::runLateCommand nothing but options_.arguments, and that function ignores them and returns false. The header will announce capture and renderAll for "--capture DIR" and "--render DIR", and both need the live objects: engine_, settings_, the command surface (the delegate itself), hud, switcher, overlay, status bar, popover and settings model. They also need a way to print and a way to end the process. I will bundle these into one context value built in AppDelegate. The early modes already work this way through debugEnvironment, and the parallel context keeps the late side consistent instead of adding a parameter to the function's signature for each object.

Hover, notch, the settings window and the onboarding window are built lazily by their accessors, so the context carries lambdas rather than references and only creates them when a mode asks for one. The output is a function-local static QTextStream on stdout, so it outlives the context. Exit uses options_.exit when one is set, so tests can intercept it; otherwise it falls back to QCoreApplication::exit. A test should check that an injected exit receives the status and that the default still returns false.